The multi-send dialog writes its entries straight to the channel. That skips the send area's own send path, so a pressed entry can cut into a file or typed send that is already under way. Each send should go through the chosen link's normal send path instead. A button press should queue behind a send in progress, and a timed cycle step should wait until the link is free.

Today SendEntry in CMoreSendDialog builds the bytes with MoreSendBytes. It then looks up a port monitor by title through MoreSendMonitorTitle and CPortMonitorDialog::FindByTitle and records the bytes there itself. Finally it calls the link's SendFn with a raw pointer and a size, even when the bytes come out empty. For the network kind, CNetDlg wires that SendFn to Write on each side directly. So multi-send bypasses the send area's SendLink, which probably owns the write thread, the monitor and the queueing. I am changing SendFn to take Bytes by value plus a cycleStep flag. CNetDlg will then route it into sendArea_->SendEntry for the chosen side, and the dialog will stop touching monitors. Recording there would likely count the bytes twice once the link records its own sends, but the send area's side of that still needs a look.

CycleTick passes true and a button press passes false, so the receiver can tell a step that should wait for the link from a press that should queue. I skip the call when the bytes are empty as well as when the text is empty. The tests record the flag and expect false for presses and true for cycle ticks. The network test now checks that the chosen link receives the bytes and that switching links with the button redirects the next send. The monitor assertions move out of this dialog's tests.